The free-port helper seeds its random generator by mixing the process id with `std::random_device`, which pulls in a POSIX header only for that. The seed should come from `std::random_device` alone, so the file no longer depends on `unistd.h`.

Right now `freePort()` keeps a static `std::mt19937` seeded with `::getpid()` XORed with a `std::random_device` value. It picks candidates between a `low` bound and `high = std::min(ephemeralLow(), 65536u)`. A mutex-guarded `handedOut` set stops it from returning the same port twice within one process. The comment says the goal is to vary ports per process and never repeat within one. `std::random_device` already gives each process its own seed on a normal implementation, so the pid term adds little. It is also the only reason `<unistd.h>` is included. I am dropping both and seeding from `std::random_device{}()` alone. I am not replacing the pid with another per-process value such as a clock reading, because that brings back the same kind of extra ingredient for little benefit.

The edge case is a platform where `std::random_device` is deterministic. There, separate processes would now start from the same sequence, and the pid no longer breaks the tie. That needs a look on any unusual toolchain in use. The range bounds and the duplicate check stay the same. I should still check whether anything else in the file uses `unistd.h` before removing it. A test should pin down that repeated calls in one process never return the same port twice, and that every result falls between `low` and `high`.